Snapping a camera frame over an existing file silently destroys whatever the file held. If the target is a multi-page TIFF or has 16-bit samples, snap replaces it with one 8-bit frame and gives no warning. The batch tool should refuse such an overwrite and leave the file untouched unless the user explicitly asks for the replacement with `--force`.

Today `snap` writes the grabbed frame straight to the output path, whatever is already there. The same guard is being added across the batch tool and the document save path: convert, apply and scan refuse an output that holds more than one 8-bit picture, such as several pages or 16-bit samples. Scan also refuses before any scanner is opened. The error reads "The file holds more than this picture (N pages); saving replaces it. Give --force to save anyway." and the command exits with status 1. Snap should follow suit. The shared check probably belongs where the output is validated, before the camera is opened, so a refused run grabs nothing.

The test I'm adding to the video CLI suite writes a 2-page 4×3 grey TIFF with the test encoders, which is why I need `PictureEncoders.h`. Without `--force`, I expect status 1, the "(2 pages)" wording in stderr, and the file byte-for-byte unchanged. With `--force` the snap succeeds, and `info` then reports the simulated camera's 320×240 at depth 24. I match only the tail of the message, because the path prefix depends on the temporary folder. I'd also like to cover the 16-bit case for snap, but the other suites already cover depth.